When the toolbar's store picker is clicked, the game only shows a message box saying the store picker is not built yet. The player cannot choose which store to view. A working picker is wanted. It should also be able to open from the bottom panel, and it should stay on screen wherever it is opened.

Today runToolbarStorePicker ignores its coordinates, shows a "not built yet" message through kernel.m_messageBox, and returns -1. The header comment describes the picker as a promise for screens that have not arrived. Now that a store picker dialog exists, the function can build one and run it against the player company. It returns -1 when there is no world or no player company. Otherwise it starts on the visible store index, with a negative index clamped to 0.

The bottom panel wants to open the picker centred on a point rather than anchored at its top left. I add a defaulted bCentred flag instead of a second function. Existing toolbar callers keep compiling unchanged, and the centring offset uses the dialog's own width and height. Either way, the position is clamped into the screen. I guard with max(screen − size, 0) so that a dialog larger than the screen pins to 0 and does not produce an inverted clamp range. Tests should cover the centred offset, clamping at all four edges, and the -1 return when there is no player company.